The database layer's public names are moving from the old Delphi-style spellings to the project's own conventions. Classes, field-definition members, statement-type constants and locals are changing, and a query and transaction are now tied to their owners when they are constructed. The column-model tests still use the old spellings and the old step-by-step wiring (login prompt, parameter list, SetConnected, SetDefaultDatabase/SetDatabase/SetTransaction), so they no longer match the API. Update these tests to the new names and setup. They must keep checking exactly the same column names, types, sizes, values and error messages, so the behaviour coverage stays the same.

The `Session` helper in this file builds one attachment the way the services do. It default-constructs a `TIBDatabase`, `TIBTransaction` and `TIBQuery` and then wires them together with setters. It turns off the login prompt, sets the name and a `{"user_name=SYSDBA", "password="}` parameter list, and calls `SetConnected(true)`. It then points the transaction at the database, points the query at both, and calls `SetActive(true)`. The tests then read `TFieldDef` members such as `Name`, `DataType`, `Fixed` and `Required`, and compare against `TFieldType` and the `SQLExecProcedure` constant. All of these belong to the API being renamed, so the file has to follow the other test files moving to `IbDatabase`, `IbTransaction`, `IbQuery`, `FieldDef` and `FieldType`.

In the new shape a transaction is constructed over its database and a query over its transaction. I mean to write that directly as default member initializers: `IbTransaction transaction{database}` and `IbQuery query{transaction}`. This depends on declaration order, because members initialise in the order they are declared. `database` must stay first, `transaction` second and `query` third, or the references would bind to unconstructed objects. The current order already fits, so I keep it and note why. The constructor body shrinks to setting the name and adding the two parameters one at a time with `AddParam`. After that it calls `Connect()` and then `StartTransaction()`. The login-prompt call goes away because the companion tests' `Configure` drops it as well. The new database probably has no such prompt concept.

I considered keeping a small adapter that maps the old setters onto the new classes, which would leave this file almost untouched. That would hide the API the services now use and keep two vocabularies alive in the tests, so I prefer to rewrite the calls. The same goes for field access. The struct members become `name`, `data_type`, `fixed` and `required`, and the helper `ExpectedField` gets `FieldType type` and `data_size`. Local names like `noRows` become `no_rows`, to match the snake_case renames in the other test files.

Several things do not change, and the tests should keep using them as they are. The exception types `EIBClientError` stay as they are, and so do `Variant` with `kVarString`/`kVarNull` and the `FieldDataSize` helper. The expected message texts, such as "A instru\xE7\xE3o n\xE3o devolveu um conjunto de registros", also stay. `StatementType()` now compares against `kSqlExecProcedure`, which I assume the query header exposes under that name; that still needs a check when building. The expected-field tables in the dialect-3 and dialect-1 tests only change their member name. Their values remain as they are, because the point is that the column model is unchanged.

Edge cases are the ones the tests already cover. Duplicate and unnamed columns must still come out as ID, ID1, ADD, ADD1, ID2. An array column must still get no field, leaving exactly two fields. A statement that returns no rows must still fail when opened and still apply its update. A null blob must still read as the empty string while other nulls read as `kVarNull`. None of these should need new expectations. If any assertion starts to fail, that points to a behaviour difference in the renamed layer rather than to the test.

Beyond this file, the client-library, connection and services tests are already moving to `IbDatabase`, `Connect`/`Disconnect` and `IbTransaction(database)`. Anything else that still uses the old names probably needs the same treatment. The file has to compile against the new headers and pass with identical assertions. That is the real check that the rename kept field types, sizes, required/fixed flags, values and statement types the same.